The window-stall benchmark measures only the download path: Enter on a category's selected books, the list refilled with a very large book, and a large download completing. It never measures the book list, yet opening a big category and sorting it by a column is where users feel the window freeze. The benchmark should also open a category of many books, with titles and authors in Chinese as the library's are. It should sort that category by each column, reverse it, restore the catalogue's order, reopen it while it is sorted, and sort it with every row selected. Each step is reported against the same loop-gap target.

Today the benchmark writes a catalogue with a root category 1, a "chosen" category 2 of the selected books and an "others" category 3 holding the rest. It opens the root, then times the download steps. Every title is "book N" and every author is "author N", which is plain ASCII. So nothing in the run exercises the display conversion that the book list does for real library text. Nothing opens a large category in the book list either, and nothing clicks a column header. The book list view is becoming a QTreeView over a BookListModel, whose sorting can run on a worker thread. That sorting is exactly what needs timing now.

First I add a fourth category, "opened", holding the next `opened` books after the selected ones. Its titles and authors are built from a small table of Chinese words plus a number and passed through platform::fromUnicode. That way sorting has real conversion work and many distinct keys that are not trivially ordered. Adding the category moves the book IDs up by one, so they start at 5. `opened` becomes a fourth optional argument with a default of 100,000. It is clamped to books minus selected so that it never takes books that don't exist. The header comment and usage line need updating to match.

Timing needs more care than the existing steps, because a sort may finish only after control returns to the event loop. Measuring the setSortIndicator call alone would miss the cost. So each step runs the work, forces a viewport repaint and processes events, and counts that as the first gap. While form.bookList().sorting() is true, it waits with WaitForMoreEvents and keeps the longest single turn's CPU time. Finally it repaints again, because painting the sorted rows is part of what the user waits for. The longest of these gaps is compared with Target, and the line prints "met" or "MISSED". A 60-second deadline on that wait stops a stuck sort from hanging the benchmark.

The sort sequence covers author ascending, title ascending, title descending, pages ascending, and column -1 to restore the catalogue's order. The clearable indicator gives that restore, and it is the case the view's own sorting cannot handle. After that I sort by title and let the sort settle. Then I reopen the category, so the rows are replaced while a sort order is in force, as a refresh does. Last, I select every row and sort by author. This checks what keeping a selection across a reorder costs on 100,000 rows. Afterwards I clear the indicator so the existing download steps still see the catalogue's order.

One edge case is a wrong row count after opening. If the model shows something other than `opened` rows, the sort timings would mean nothing. So I print the count that was expected and the count found, and exit with 1. childWithId(root, 4) missing also exits with 1, the same way the existing lookup of category 2 does.

The file now includes BookListModel.h and QHeaderView. form.bookList() and sorting() are used here, and they need to exist on TMainForm and the model. I should confirm them in that header. Other users of ListViewBook, such as the screenshot tool and the window tests, are moving from item calls to model indexes. This benchmark only goes through model(), header(), viewport() and selectAll(), so it fits the new view type.